The scroll bar test for holding the pen on the track covers only paging up, from a pen above the thumb. Holding the pen below the thumb is not tested, and neither is the pressed look: the held part of the track should look dark until the thumb arrives under the pen. Both directions and that feedback need to be pinned down.

Today ThePenHeldOnTheTrackPagesUntilTheThumbReachesIt sets the position to 50, presses at y 60 above the thumb, and checks only the position over time. It pages once at once, holds through 249ms, pages again 1ms later, once more after 50ms, and then stops for the next 500ms because the thumb sits under the pen. It never lifts the pen and never looks at the screen, so a bug in paging down or in drawing the held track would pass unnoticed.

I will run the same timeline twice in a loop over pen and page step. With the position at 50 the thumb spans 100 to 116, so 60 is 40 pixels above it and 156 is 40 pixels below it, with steps of -10 and +10. In both cases the expected position is 50 plus the page count times the step. After each wait I also check whether ScreenPixel at the pen equals GetSysColor(COLOR_3DDKSHADOW). It should while fewer than three pages have gone, and stop once the thumb covers the pen. Each pass needs a PenUp, so the second press starts fresh. I also add a comment with the thumb geometry so the two pen positions make sense.